On a desktop running a German locale, the logbook dialog's real-number fields should still accept "12.5", "12,5", "+12.5" and "1.25e1" as 12.5. The out-of-range message should still show a decimal point, as in "zwischen 0.5 und 1000". At present, how these fields parse and report numbers probably depends on the process locale, so German users can see values misread or messages formatted differently.

Right now parseRealField turns a comma into a point. It then checks the text against "+-.0123456789eE" and calls std::stod. std::stod goes through strtod, which reads numbers by the current C locale. Under a German numeric locale the point is probably not the decimal separator, so "12.5" would stop at "12" and fail the full-length check. realRangeMessage, integerRangeMessage and checkMaxCharacters format through printf-style formatText, so %.15g can pick up the locale's comma as well. I'll swap std::stod for parseDecimal and build the messages from integerText and generalText, assuming those helpers always use the C conventions. The scan code and the writers also move off printf, and their tests check scanned decimals against std::from_chars and the logbook record lines against their printf formats.

The test should set a German locale and skip when the system lacks one. It should check that all four spellings give 12.5 with no error. It should also pin the exact message for 1000.5 against the range 0.5 to 1000, so both the decimal point and the %.15g-style rendering of 1000 are covered.